The check list keeps every item's name in one block and stores a start offset per item as a full-width size_t. On 64-bit builds that is twice the memory the offsets need, which matters for directories with very many entries. The offsets should take half the room. Lists whose names total more than the narrower offsets can address must fail cleanly as an allocation failure, never wrap silently.

LaidOutTexts and CheckListHolder both keep a std::vector<std::size_t> of starts, one per item plus a leading zero. Each item reads back as text[starts[i], starts[i + 1]). That costs eight bytes per item where four would do, since no real directory's names come close to 4 GiB. I plan to give LaidOutTexts an Offset alias of std::uint32_t and a mostBytes limit of 0xFFFF'FFFF. Both start vectors will use that alias so the holder and the laid-out form stay the same type and assign can still move them across. Narrowing brings a wrap risk, so every writer must check before it casts. In append I compare text.size() against mostBytes minus the current size, which cannot overflow. In assign I sum first and compare. In namesOf the per-item sizes are first stored into the narrowed slots, so I clamp each with std::min, then build the prefix sum in a size_t and check at every step. Going over the limit throws std::bad_alloc, because callers already have to handle lack of memory. It is documented on append.

A test should show that item() still returns the same views. It should also show that append, assign and namesOf throw exactly when the total would pass mostBytes, and accept a total equal to it. That probably needs a helper or fake sizes instead of a real 4 GiB string. Other readers of starts probably still need a look for size_t assumptions.